The v2 backend cannot yet record fully connected (dense 1D) layers on the FNP2 and FNP3 neural processors. The NP register map only names words and fields for convolution-style processors. So a dense layer's FNP registers can't be written: the input packet memory size, the neuron count and record size, the neuron memory and its placement, and a few control bits an FNP expects set or cleared. We want the register map to describe these FNP words and bits. Then a dense layer can be formatted into a correct FNP register block for either FNP variant, the same way convolution layers are.

Today this header gives symbolic names to the NP register words: CUT_SIZE, CONTAINER, KERNEL, FILTERS, the partial-reconfiguration words, and so on. Each word also gets RegDetail bit fields (offset, width), such as CONTROL_LUT at bit 20 and CONTROL_SINGLE_BUFFER at bit 22. Words 14 to 17 and word 36 have no names at all. The CONTROL word also has no field for bits 24 and 25. Every recorder goes through set_register_field and set_register_flag using these names, so anything unnamed can't be written cleanly.

The need comes from the new dense recorder, format_dense1d_np_registers. It has to describe an FNP. The input packet memory size comes from get_fpksram_size and goes in the low 15 bits of word 14. Bits 29 and 31 of that word are set and bit 30 is cleared. Word 15 holds the neuron count in its low 16 bits and the 32-bit words of one neuron record in the 15 bits from bit 16. Word 16's low 18 bits are cleared. Word 17 holds the neuron-memory word count, a flag at bit 20 for neurons held in the NP's own SRAM, and bits 21 to 23 cleared. In CONTROL, bit 24 marks an FNP3 and bit 25 is cleared on an FNP. Bit 28 of word 36 is also cleared on an FNP.

I could write raw indices and masks inside the recorder. The file already uses the opposite convention: the index constants and RegDetail fields live here, with a short comment on what each holds. So I follow that convention. I add FNP_INPUT, FNP_NEURONS, FNP_MEMORY, FNP_WORD_16 and WORD_36 next to their numeric neighbours, and the bit fields in a block for words 14 to 17 plus one for word 36. Where I only know a bit's required value and not its meaning, I name it by position: FNP_INPUT_BIT_29, CONTROL_BIT_25, FNP_WORD_16_LOW, WORD_36_BIT_28. The comment records the expected value, in the same style as CONTROL_BIT_4 and CONTROL_BIT_7. This avoids inventing semantics I can't back up.

On widths: the neuron count gets 16 bits and the record size 15, which together fit inside one 32-bit word. FNP_MEMORY_WORDS is 16 bits, which does not constrain the FNP2 case. There the recorder writes a fixed value of 5, because the neurons sit in external memory. The recorder presumably checks that counts fit their fields, and I need to confirm that set_register_field or set_count_field rejects or masks oversized values. Indices 14 to 17 must not clash with other meanings on convolution NPs. I should check that no existing recorder already writes those words under another name, and likewise word 36.

Nothing here changes behaviour for existing NP types; only names are added. The dense recorder and whatever dispatches layers to it still need a check that FNP2 and FNP3 are routed there.

A test should format a small dense layer for both FNP2 and FNP3 and compare exact register words. It should check that CONTROL bit 24 follows the NP type and bit 25 is clear. It should check that word 14 carries the packet SRAM size with bits 29 and 31 set and bit 30 clear. It should check that word 15 packs count and record size correctly, and that word 17's SRAM flag and memory words differ between the two variants. Finally, it should confirm that conv recordings produce the same words they produced before.